The dense volume build already knows every surface leaf at the finest depth. Extraction still walks the whole tree to collect those cells again, which costs time and memory at the peak on large volumes. Extraction should reuse what the construction found. The result must be the same cells, in the same order.

The dense build now records its finest leaves on the Octree as interleaved cell codes with their sign masks, in depth-first order. A new finest_cell_signs reads them on the pool, and contour uses it when it has no list of crossings and the tree lists its finest leaves. That path never builds the SurfaceCell vector at all. The risk is silent divergence: if the codes are out of walk order, or decode to the wrong corner or depth, the mesh still comes out but is wrong. This existing test already walks the recordless dense tree and checks each cell's sign mask against the field's capped values, so it is the natural place to compare against.

The test should first assert lists_finest_leaves(), so that a build which stops filling the list fails loudly rather than passing vacuously. Then it should check that finest_cell_signs gives the same count as the walk. Finally it should check, index by index, the same address (coordinates and max_depth) and the same sign_mask. Reporting the index makes an ordering mismatch easy to locate.